The Edit menu offers no way to fill in tags from file names, or to rename files from their tags, for the tracks the user is working on. Users need both actions in the main window's Edit menu so they can apply them to the current selection without leaving the app.

Right now the Edit menu in TFMainWindow::ComposeNavigation ends with the tag-writing action, the one that reports "Tags written: %1" in the status bar. Nothing there reaches the mask-based auto-tag or auto-rename tools. The supporting pieces elsewhere are coming in as well: CD name-length checking, progress reporting during move and copy, and new ChooseFolder and InputText dialog helpers. So the menu needs two entries, "Auto-&Tag from Filename..." and "Auto-&Rename Files...". Each calls RunAutoTagDialog or RunAutoRenameDialog, which I include from ui/TagToolDialogs.h.

Both take this as the parent and Borrow(listController_->CommandTracks()), so they act on the same track set the other Edit commands use. I keep the menu wiring to a one-line lambda, and the dialogs keep their own logic, which is easier to test. I still need to look at what those functions do when the track set is empty, and whether the mnemonics T and R clash with existing Edit entries. The tests belong at the function level: ShortenNameForCD cutting levels to 64 characters while keeping a short extension, CheckCDNameLength following the user's answers, and rename masks with a destination folder. The menu wiring itself needs no test.